When two copies of the program save into the same folder simultaneously, the steps of their safe saves can interleave. One copy may remove or overwrite the other's temporary file, or rename it into place, and the saved data can then be wrong. Saves into one folder should take turns across processes. A save should wait a bounded time for another holder and give up if that time runs out. On file systems without locking, saving should still work as before. Removing a file should also act only on the entry itself, never on a folder.

Today a save runs as a sequence of virtual steps on Platform: CreateFileForWriting, SyncFile, RenameFile, SyncFolder. Nothing serialises two copies of the program that run these steps in the same folder. CreateFileForWriting removes a stale regular file at the temporary path first. That means a second copy can take the first copy's in-progress temp file for a stale one and remove it, or both copies can write and rename over each other. RemoveFile currently goes through std::remove. On POSIX that call also removes an empty directory, which contradicts what the header should promise.

I want a lock that covers the folder holding the target path, not the target file. The temp file and the final file both live in that folder, and the temp file may not exist yet. A lock file next to the data would add a new entry that needs cleanup. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). flock goes away when the descriptor closes, and the kernel closes it however the process ends, so a crash never leaves a stale lock. Because flock is per open file description, two opens within one process also exclude each other, and a test can check that without forking. I wrap the descriptor in a move-only FolderLock whose destructor closes it. The folder-from-path logic already sits inside SyncFolder, so I pull it out into a shared helper.

The edge cases shape how waiting works. I poll with LOCK_NB, sleep 5 ms between tries, and stop at a steady_clock deadline, so a wait of 0 gives up right after a busy attempt. EINTR retries. Any errno other than EWOULDBLOCK means the file system has no locks. In that case I return an empty FolderLock (held() false) rather than nullopt, so the save goes ahead as it would alone. nullopt is kept for a folder that cannot be opened or a wait that runs out. Platform::LockFolder uses kFolderLockWaitMs.

Elsewhere, HeadlessPlatform needs to override LockFolder and log it as a new kLock step. It also needs a step hook, so a test can start another copy's save between two steps, and a settable lock wait, so tests do not sit through the full wait. The save code that calls LockFolder still needs a look, to confirm it holds the lock across all the steps. RemoveFile should switch to ::unlink, which removes links, fifos and sockets themselves but refuses a folder.

Tests should pin down several things. A held lock makes a second lock in the same folder fail, both with wait 0 and with a short wait. A lock on a subfolder still succeeds. A waiter gets through once the holder is destroyed. RemoveFile removes a link without touching its target, removes a dangling link, a fifo and a socket, and leaves a folder in place.